When the reply to an insert is lost, the client decides whether the save went in by probing for look-alike records stored since the save began. This guessing is fragile and needs per-table helpers. Lost saves should instead be settled by asking the server directly about the save, with no matching of record contents.

Today each CategoryListWindow kind carries a lookAlikes function pointer, and passes it into its MasterTable. After a lost reply, the insert flow counts the save as stored only if a record newer than every look-alike seen before the save turns up. Related code does the same kind of guessing elsewhere. documentCancelled re-reads a document to see whether a cancel went through, and the stock take records the newest adjustment oid before each run. The direction in the related files is a save mark armed on the connection, which the server can later be asked about. I follow that rather than making the look-alike probes smarter, because no probe can tell two identical entries apart.

With MasterTable losing its lookAlikes member, this class drops the field from Kind and from the master_ initializer. Every place that fills Kind probably still names a lookAlikes helper, and those initializers need a look. A test should pin down two cases. When the insert's reply is lost after it reached the server, the list must show the stored record once, with no duplicate. When the connection drops before the request is sent, the save must count as not stored.